When a restore is asked for with RestoreLast on, a folder that holds only day-of-week copies and no dated ones makes the program offer the plain BackupFile name. It should offer the day copy written last. A relative backup path can also point the server at a different file than the one the program checked. Both should find the copy the administrator means.

Today findLast with RestoreLast collects the dated names in the folder and takes the newest. When there are none, it falls back to folder plus BackupFile. Someone who backs up with AddDayOfWeek ends up with only "base Mon.fbk"-style files, so the offered copy is a file that may not exist. I want a second fallback: among the entries matching base, a blank, one of the locale's short day names and the extension, pick the one with the latest modification time. I don't pick by the weekday name, because the week wraps and the name says nothing about order. A dated copy still wins. Wrong extensions, other base names and non-day words must be ignored, and the test pins all of that down.

The second gap is that the server resolves a relative backup path from its own folder, while isBackupCopy and makeFolderOf resolve it from ours. So I'll declare an absolutePath helper here. It turns relative paths into cleaned paths taken from the current folder. Paths starting with "/", "\" or a drive letter with a colon and a slash stay as they are, since they may be absolute on the server's system, and so does an empty path. Call sites that pass paths to the server still need a look so they use it. Its tests should cover a bare name, "./a/..", a drive path and a network share.